The driver reports only how many times the glyph question was shown, and that total includes every re-ask when a run grows or shrinks. For judging how much teaching a matrix needs, for example in the OCR bench, I want a second count: how many glyphs were asked about at all. Setting up the driver's environment should also not force callers without an assistant or a run to pass them.

Today the driver keeps `m_questionsTotal` and exposes it through `questionsAsked()`. That counter grows on every showing of the question, re-asks included, so a long extended run can inflate it far beyond the number of distinct glyphs the user actually had to identify. I'll add a separate `m_glyphsAsked` with a `glyphsAsked()` accessor, and leave `questionsAsked()` unchanged so existing readers keep their meaning. A comment on each accessor will state which one counts what. The increment belongs in `recogniseLine`, just before the call to `ask(lineIndex, c, k, current, buttons)`. The re-asks for a growing or shrinking run probably happen inside `ask`, so counting there catches only the first question of each glyph. I still need to check that no other path calls `ask` for a fresh glyph.

Separately, `DriverEnvironment` gets a constructor that takes the references and defaults `assistant` and `run` to nullptr. Image sequences have no run to pass. The bench can then record `glyphsAsked` next to `questions` in its result.

A test should feed a glyph whose run is extended once. It should pin down that `questionsAsked()` is greater than `glyphsAsked()`, and that `glyphsAsked()` is 1.